The Python bindings each read counts, time limits and formula lists with their own private copies of near-identical helpers, and the copies disagree. In the prover's `prove`, a `max_steps` of zero or below is passed through as given, while a negative value too large for 64 bits becomes 1. A non-int `max_steps` is handed to a generic 64-bit reader rather than refused. Other modules clamp, overflow and reject booleans differently. I want `max_steps`, `timeout_sec` and similar arguments to behave the same in every binding, with `None` still meaning the configured default.

Right now `prove` calls the file-local `steps_from_py` and `seconds_from_py`. `steps_from_py` returns the fallback for `None` and rejects a bool with a TypeError. It sends any other non-int to `common::int64_from_py`. For an int it clamps only on overflow: the 64-bit maximum above, 1 below. An ordinary 0 or -5 passes through untouched, although the comment claims it is "clamped like any small count". `seconds_from_py` type-checks and casts to double. The formula tree module's `count_from_py`, the results module's `limit_from_py` and `setting_from_py`, and the tableau module's `count_in_use` and `seconds_in_use` each answer the same questions slightly differently. They differ on whether bool counts as an int and whether a large negative becomes 1 or the 64-bit minimum. Three of these files also keep their own copy of the loop that turns a list or `None` into nodes.

I'm moving these into one shared settings header under `common` and deleting the local copies. Patching each copy in place would only keep the drift alive. In `prove` I keep the `None` check at the call site, since only the caller knows which config field is the fallback. Every other value goes to `common::count_at_least_one` with the name "max_steps" and to `common::seconds_in_use` with "timeout_sec". The tableau module re-exports `count_setting` and `seconds_setting` from common, and the tree and results modules use `common::formulas_or_none_from_py`. Whether the shared count reader rejects bool the way `steps_from_py` does still needs checking against its definition.

Tests should cover `max_steps` of 0 and of a negative number, both now read as 1. They should cover an int past 64 bits in either direction, a bool, a float and a string for `max_steps`, and a bool and a string for `timeout_sec`. `None` should still pick up `prover_max_steps` and `prover_timeout_sec`. The error messages should keep naming the argument.